The launcher's self-update check talks only to the resource server. If that one host is down or fails to answer, the check learns nothing about an offered update and fetches nothing, even when the channel lists mirrors that hold the same files. The package downloads are moving to the resource server plus its mirrors, and the update check should do the same. The query for the offered file, the update itself and its signature should each fall through to the next server when one fails, all within the check's existing limits and overall time.

Today RunUpdateCheck builds one URL from context.resourceBaseUrl and the update's file name and hands it to everything. OfferedUpdate opens a single HttpConnection to that URL and returns its QueryIdentity, or nothing. FetchWithinLimits puts the same URL, or the URL plus ".sig", into a DownloadRequest in SingleStream mode. So one unreachable host decides the whole check. The HEAD answer is missing, so the refused-file record cannot be compared, and both transfers fail the same way.

The downloader is gaining a MirrorSet and a servers pointer on DownloadRequest. When that pointer is set, the request's url is read as a name below each server's base rather than as a full URL. I want to use that rather than loop over base URLs myself in RunUpdateCheck. Doing it myself would mean repeating the ordering and failure bookkeeping the downloader already keeps. I build the bases as the resource server first, then context.resourceMirrors, make one MirrorSet, and pass it by reference to both helpers. Both then take the set and a name instead of a URL. Because the HEAD request and the two fetches share one set, a server that fails the HEAD is already ordered behind the others when the update and its signature are fetched.

The HEAD request does not go through the downloader, so OfferedUpdate needs its own walk over servers.Order(). For each server it opens a connection to servers.Url(server, name). If the connection is ready and gives an identity, that identity is returned. Otherwise it calls NoteFailure and moves on. It checks the stop token before each server so that the check's end still bounds the loop. The HttpSessionReady guard and the WithinCheckTime wrapper stay as they are. An identity with an empty validator is still thrown away by the caller, so a server that answers without a validator counts as an answer, not as a failure. That matches today, where only the validator decides whether the file is the same.

Some edge cases. The update and its signature may come from different servers if one fails between the two fetches. CheckDetachedSignature still runs on whatever landed, so a mismatched pair is refused as before. The refused record is keyed by the file name in the data or launcher folder, not by server, so it still matches across mirrors. The log lines still print url, which is built from the resource server, even when a mirror served the file. That is acceptable for now, though the downloader's own move messages will show the real source.

Elsewhere, SelfUpdateContext needs a resourceMirrors field. Whatever fills the context probably has to copy the channel's mirrors in, and that still needs a look. The task command already gains a repeated --mirror option, and a --base-url now clears the channel's mirrors. Each mirror is given a trailing slash when it lacks one, like the base.

A test should show that the HEAD answer comes from a mirror when the resource server refuses, and that the refusing server is noted as failed. It should show that the update and its ".sig" are fetched from a mirror when the main host is down, and that a stop request ends the HEAD loop. A previously refused file must still be skipped when the mirror reports the same validator.